Date texts that carry a time of day on a day before 30 December 1899, such as "1899-12-29 06:00", cannot be read at all today. Readers of stored date/times that compare on the straight time line need those texts accepted, while the existing date parsing keeps rejecting them.

Today ParseDateText refuses any text whose day number is negative and whose time of day is not zero. The reason is that the classic encoding counts the fraction of a negative day away from zero, and every consumer would otherwise have to special-case that. Stored date/times now live on the straight time line. Tests probably stamp them with ClassicFromLinear, and the CLI formats them through CalendarFromClassic, both from dates/classic_date.h. So a reader that compares against such stamps needs a way to turn "1899-12-29 06:00" into -0.75. That is floor day plus the fraction counting forward, which is exactly what Read already computes as day + seconds/86400.

I want to leave the existing behaviour alone, since other callers rely on rejection there. So I add a second entry point, ParseLinearDateText, and give Reader::Read an onLine flag that only skips the negative-with-time check. From 30 December 1899 on, both functions return the same number. The include also moves from tickers/calendar.h to dates/calendar.h, in the header and in the implementation. The doc comment in the implementation should mention the new function. Tests should pin down three things. "1899-12-29 06:00" gives -0.75 from the linear reader and nullopt from ParseDateText. A whole negative day agrees between the two. Ordinary dates agree as well.